When saving in the editor, the save dialog cannot tell a Half-Life WAD3 apart from a Quake WAD2, or a Half-Life sprite from a Quake sprite. Both pairs share an extension. The user also cannot choose how a Half-Life sprite is drawn. The editor should let the user pick these types when saving, as the command line already can.

The platform interface has `save_file_dialog_named`, which takes a filter, a title and an initial name and returns only the chosen path. Today the editor decides what to write from the extension alone. The format table now lists a Half-Life sprite row and WAD2 and WAD3 rows, and each pair shares "*.spr" or "*.wad", so the path cannot say which one the user meant. I am adding a virtual `save_file_dialog_typed` that also returns, through an out parameter, the description of the filter entry the user picked. I am not widening the existing call, because its other callers do not need a type. The default falls back to the plain dialog and leaves the type empty, so back-ends that cannot tell still work, and callers must treat an empty type as "go by the extension".

A Half-Life sprite also needs a texture format. I am adding `ask_texture_format`, which opens on the current value and returns false on cancel. Its default keeps the format and presumably returns true. The Qt override uses a QInputDialog list of `texture_format_name` entries and clamps an out-of-range starting value to 0. Tests should check that cancelling either dialog leaves the value untouched and does not save, that the type returned matches the filter description, and that an empty type falls back to choosing by extension. The save-as caller still needs to be updated to use both calls.